The desktop program is careless about its command line. An unknown option such as -x, a stray word, or -s with no value is silently ignored: the window opens or the running one comes to the front as if nothing were wrong. Qt's own options can be misread too, so -style may come out as -s with the value "tyle". A wrong command line should fail with status 2, one short error line plus the usage on standard error, and no window. The report export (--export-report with --from, --to and a pdf, csv or jsonl format) needs the same clear behaviour for scripts. --help, --version and the manual page must all agree.

Today main calls a small getopt_long helper, notificationArgument. It keeps the last -s or --send-notify-detail value and ignores everything else. So -x, --verbose or a bare "a1" start the program normally, and a lone -s just gives an empty alert id. getopt also bundles short options, which means a word like -style, if it ever gets that far, reads as -s followed by "tyle". The export path is a separate matter: ExportCommand::requested runs on the raw argv before any QApplication exists. Its tests live in the report test file and cover only PDF output, --help and a few error texts.

I want one parser that both paths share, called only after QtSingleApplication has removed its own options. If it finds an error it refuses: one line naming the problem ("tarvix-desktop: unknown option -x", "-s needs a value", "unexpected argument ..."), then the usage, all on standard error, with exit status 2. No window opens and nothing is handed to a running instance. Keeping getopt and just reporting its '?' would not work. getopt prints its own wording, it still bundles -style, and it cannot tell the export-only options apart from the notification option. The export path has no Qt application to strip -platform and similar options first. So it has to accept those options itself, for example "-platform offscreen --help", and --help has to list them.

The export rules I want to pin down are these. The format comes from the file's suffix, case-insensitively, so alerts.CSV counts as csv. An explicit --format wins over the suffix and accepts only pdf, csv or jsonl. A missing or unknown suffix without --format is a usage error. --from and --to need valid YYYY-MM-DD dates and make sense only with --export-report. A --from later than --to is a usage error. Runtime failures exit with status 1 and print a single line: an unwritable target, an unreachable daemon, and an empty range for PDF. An empty range for CSV is not an error: it still writes the header.

In the application tests I drop the old hand-over cases for -x and for -s with no value. Those are no longer quiet starts, so they move into a new data-driven commandLine test. I add a row where "-style fusion -platform offscreen -s a3" still hands over a3. For each case the test checks the exit status and the first line of output: standard output on success, standard error otherwise. Status 1 must be exactly one line. Status 2 must be followed by the usage, with nothing on standard output and no start logged. The test also lists the private folder afterwards, so no partial file is left behind.

When a file is expected, the test reads it the way a consumer would. A PDF must start with %PDF- and end with %%EOF. A CSV must start with a BOM and the id,time,level,rule header and have one line per alert, with a4 first. JSONL must have one line per alert, and its first line must parse, with id a4 and a raw array. For "daemon gone" the test stops the simulator and afterwards restarts it with five alerts, so later rows still see data. The old commandLine in the report tests then goes away.

A second test, helpMatchesManual, pulls every option from the --help output, including -platform. It then checks that the manual page, once its font escapes and \- are stripped, mentions each one as a whole word. A version row in the commandLine test checks that --version prints "tarvix-desktop" and the version. The test build probably needs MANUAL_PAGE and TARVIX_VERSION defined for this. I still need to check whether startApp, waitForExit, output() and log() already exist in the test support.